Previewing a file in the thumbnail pane has two problems. A RAW file's embedded JPEG is written to a scratch file in the private temp folder and read back from it. That costs disk I/O, can fail when the folder cannot be written, and can leave a stray file behind if the process dies in between. Separately, the HDR preview, and the RAW path through LibRaw, open whatever path they are handed. A named pipe or other special file can then hang the preview indefinitely. Thumbnails should decode without touching disk, and non-regular files should be refused at once.

Right now `LoadRawThumbnail` calls `MakeUniqueTempFile`, which does `mkstemp` on `GetTempFolder() + "thumbnail-XXXXXX"`. It then has `RawExtractThumb` write the embedded JPEG there, runs `LoadRaster` on that file as `IMAGE_JPEG`, and finally calls `std::remove`. The extracted JPEG already sits in LibRaw's memory, so the round trip through the filesystem is pure overhead plus a failure mode. `LoadHdr` uses plain `std::fopen(path, "rb")`. If the path names a FIFO, that open blocks waiting for a writer and the UI stalls.

For the RAW case I'll use a new `RawThumbnailJpeg(path)` in the raw decoding code. It unpacks the thumbnail, calls `dcraw_make_mem_thumb`, and returns the bytes only when the thumbnail type is `LIBRAW_IMAGE_JPEG`, otherwise an empty vector. In the loader I wrap those bytes with `KitSource::FromMemory`, call `SetDecodeSize(clientWidth, clientHeight)` on the output, and then `ReadFromSource(..., IMAGE_JPEG, 0)`. Success requires `KIT_OK` and `HasPixels()`. I could keep `RawExtractThumb` and only move the temp file elsewhere, but that keeps all the disk costs. Decoding from memory also lets me drop `MakeUniqueTempFile` along with the `TempFolder.h` and `<unistd.h>` includes. `RawExtractThumb` itself stays, since other callers may still want a file on disk. I also need to check that `LoadRaster` sets the decode size the same way, so that thumbnails come out at the same scale as before.

For the blocking problem, a shared helper opens the path with `O_NONBLOCK`, confirms `S_ISREG` via `fstat`, clears the non-blocking flag, and hands back a `FILE*`. `LoadHdr` switches to `OpenRegularFile`. `OpenRaw` uses `IsReadableRegularFile` before letting LibRaw open the path itself. The HDR reader's own open and `RawReadInfo` get the same treatment, so every route goes through one check.

Edge cases: a RAW file with no thumbnail or a bitmap-typed one returns empty and fails cleanly. A null source from `FromMemory` is treated as failure. An empty path is rejected before `open`. Tests should cover these: an HDR preview on a FIFO returns false promptly rather than hanging; a RAW file with an embedded JPEG produces pixels and leaves nothing in the temp folder; and a RAW file without a JPEG thumbnail fails without crashing.